The card page can only be built inside the main window. Its constructor takes the whole main form, the window has to call a separate build step, and the page reads the base and its captions through the main window and global app state. Its members are named after designer objects (DBText25, BitBtn48, Image1, DBMemo1…), so the code is hard to follow. The page should depend only on the base session and the frame that runs its commands, build itself fully when constructed, and use readable member names. Object names and behaviour must stay exactly as they are.

Today CardPage holds a TForm1 reference. Its constructor does nothing, and the window calls build() afterwards; the header says this keeps the pages' place in the focus chain. Every button click is wrapped in m_form.runCommand. The page reads the list through app().base(). When it refreshes, it asks basewindow::masterCaption(m_form, slot) whether each value line should be visible. So the page cannot exist without the main window, and testing it means building that whole window.

The members are named after the designer's objects. Readers have to know that BitBtn50 opens Picture1 and BitBtn54 shows the schema. The three open-file buttons come from nested ternaries on slot numbers 21, 22 and 23, both for the object name and for the member the button is stored in. In RefreshRecordView they are also hidden and shown one by one.

I'll have the constructor take a BaseSession, a PageFrame and a parent widget. It will set its own object name, "_Fiche", and call build() itself. The data comes from m_session.data(), the captions from m_session.caption(slot), and clicks go through ui::onClick with the frame, which should keep the same run-through-the-command-runner behaviour. The picture's double-click still goes through m_frame.runCommand. I considered keeping TForm1 and only renaming the members, but that leaves the coupling, which is the real problem.

The members get readable names: m_indexLine, m_captionLabels, m_valueLines, m_note, m_picture, m_showPicture1/2, m_showSchema, m_print. The open-file buttons become an array indexed from card::FirstFileSlot, with a small table of their object names. The name-to-member mapping goes in a header comment. card::isFileSlot and the shared slot constants also replace the local copies that EditingPage and ModificationPage keep. Handler names become onShowPicture1, onOpenSchema, onPrint and so on; OpenRecordFile becomes openRecordFile and SetFieldTooltip becomes setFieldTooltip.

The object names must not change. retranslate applies texts by object name, and other code may find controls by name. So every ui::label and ui::button keeps its old string, and only the C++ member changes. The visibility rules stay the same: the schema button shows whenever the field is non-empty, and a picture button only when its file exists in the pictures folder. I'm folding the two picture checks into one lambda. Building inside the constructor drops the old reason for a separate build step. The window now has to create the pages in focus-chain order, and that needs a look in the window code. The window's old call to build() and its construction of CardPage must be updated. Some reads still go through app(), such as the pictures folder and MainListSortColumn; I'm leaving those for now. The eventFilter loop switches to LineCount, which must equal the size of the value-line array.

A test should construct CardPage with a session and a frame and no main window. It should check that the page is named "_Fiche" and that every child keeps its designer object name. It should check that clicking each button runs its handler through the frame, and that the open-file buttons follow the empty-field and file-exists rules. It should also check that value lines hide when the session's caption for their slot is empty.